Choosing Rinex > Convert with no files selected in the Rinex Convert list silently does nothing. The user cannot tell whether the command failed or what it expects. It should tell them, in the status bar, to select the files to convert in that list first.

Right now the CmdRinexConvert handler opens (or finds) the file view through the fileView lambda and calls convertSelected() on it. With an empty selection that call converts nothing, and the user gets no feedback at all. The view does come up, so the command looks broken. I want a hint in the status bar, which means the handler needs the frame as well. So I capture frame next to fileView, check view->table()->selectedItems() before converting, and call frame->setStatusText with a translated message when the selection is empty. I put the check in the hookup and not in convertSelected. That keeps the view free of any knowledge of the main frame's status pane. If no view comes back, the handler still just returns.

The existing test already triggers convert with nothing selected and checks that the view stays open. I extend it to pin the exact status text "Select the files to convert in the Rinex Convert list." as read from statusTextPane().